The ProfileConfig tests define their own fixture: it opens the settings store on a fresh model file, reads the file while the store holds it, and edits it from outside with a close and reopen. Other test suites need the same setup. It should live in one shared place so every suite opens and edits the store the same way.

Right now ProfileConfig is a full ::testing::Test fixture in an anonymous namespace. Its SetUp asserts that SettingsStore::instance() opens "model" in a TempUserFolder. raw() peeks at the file through RawDb. editFromOutside closes the store, runs the SQL through a fresh RawDb, reopens the store and returns the exec result. None of this is specific to profile config, and copying it into each suite would let the copies drift, especially the close-edit-reopen order.

I am moving the whole body into the shared test helper, next to RawDb in quorvik::test, as OpenStoreTest, with the same members and behavior. ProfileConfig becomes an empty subclass, so its test names and every existing use of store, folder, raw() and editFromOutside stay as they are. I keep it as a subclass rather than a typedef, though with either the gtest suite name stays ProfileConfig. With that gone, this file no longer uses the TempUserFolder using-declaration, so I drop it. The tests should pass unchanged; whether other suites also switch to the shared fixture still needs a look.